Include ordering and line wrapping differ from file to file across the sources, tests, fuzzers and benchmarks. Some files put the project's own headers first, some use blank lines between groups, and long lines are wrapped by hand in different ways. The code should read as one project-wide formatting style, so that running the formatter leaves it unchanged and review diffs show only real changes.

Today this startup benchmark lists FakeDialogs.h, then a separate group of the project's own headers (model/ProjectFile.h, shell/Main.h, shell/SettingsFile.h), then the Qt headers, then benchmark.h, with blank lines between groups. The other files follow the same hand-made layout. Under the formatter's rules, one block sorted alphabetically after the leading header, the model/ and shell/ headers land after benchmark/benchmark.h, and the blank separators go away. The line that adds the "--with-text" run to bareText is over the column limit, so it breaks after the += and the runOnce call sits indented on its own line.

I am not changing anything by hand that the formatter would undo; each file should be exactly what the tool produces. Sorting includes could in principle expose a header that leans on an earlier include, so every target needs a rebuild, including the fuzzers and this benchmark. No behaviour changes. The check that matters is the formatter's dry run passing on every file, not a new test.